The command-line append and copy commands can leave damage behind. When one of append's inputs is missing, it reports the error but still writes the output from the rest, so the user gets a join with a recording silently absent. Append can also be pointed at one of its own inputs, whether by the same path, a symlink or a hard link, and overwrite it. Copy accepts an empty destination. A copy stopped by SIGTERM can leave a half-written file. Each of these should fail cleanly, leaving existing files untouched and no partial output.

Today the CLI test for missing input expects `append` to exit with 1, name the missing file in stderr, and still produce `all.au`. So append treats an unreadable input like copy does, as a per-item failure it skips. That suits copy, where each recording is independent. It does not suit append, whose output is one file meant to contain every listed recording. A join with a hole in it is worse than no join. I am moving that expectation out of the shared missing-input test. Copy keeps its skip-and-go-on behaviour there, and append gets its own test.

For append, I want every input checked before anything is opened for writing. Both a nonexistent path and a directory count as unreadable, and the test loops over both. The exit code stays 1 and stderr must still name the bad path. Stdout must be empty, because nothing was written, and the output must not exist. The important edge case is `--overwrite` over an existing file, with the bad input last rather than first. The old file must stay byte-for-byte the same, which means the check is not done lazily while streaming the inputs out. Writing to a temporary and renaming only on success would also give this, but validating up front gives the clearer error and no stray temp.

Next, the output must never be one of the inputs. Comparing path strings is not enough. The test uses the literal input path, a path that goes through `out/..`, a symlink to the input and a hard link to it. So the check has to compare file identity, probably with something like `fs::equivalent` on existing paths, instead of normalising text. Every case must exit 1 with a message containing "one of the recordings", and leave the input's bytes unchanged. Afterwards the symlink must still be a symlink, so the command must not replace the link even on refusal.

Copy with `--to ""` currently seems to fall through to the working directory. I want it treated as a usage error: exit 2, like other argument errors, with `--to` named in stderr and nothing on stdout. The test also checks that no `a_20210305_L1.au` file appears in the current directory, since that is where an empty destination would probably have put it.

The signal case is the hardest to test reliably. I make ten 4 MiB recordings so a copy is very likely in flight when the signal lands. The test spawns the CLI with a process helper that can signal and wait. That helper may need adding to the test support code, which still needs a look. The test polls until at least one whole copy exists, with a 60-second deadline, then sends SIGTERM. Afterwards every file in the destination must be an `.au` whose bytes equal the source, with no partial or temp files. The exit code must be 0 if all ten finished and 1 otherwise. That also covers the process ending on its own terms rather than being killed by the signal.

On the implementation side, SIGTERM has to become a stop request that the copy loop checks. The library tests alongside expect `copyRecording` to throw `OperationInterrupted` when stopped, leaving any earlier copy at the target as it was. They also expect `RecordingsCopy::run` to return `Ending::Interrupted` after finishing the copies already done. So the CLI needs a signal handler that triggers a stop token, and it has to map the interrupted ending to exit code 1.